The gdk-pixbuf loader for our tileset format can only read images. Applications that use gdk-pixbuf cannot save a pixbuf in this format: gdk_pixbuf_save and the save-to-callback variants fail because the format is not advertised as writable. Writing should work through the standard gdk-pixbuf save APIs, including its options, so tools can export tilesets.

Right now fill_vtable sets only the loading entry points: begin_load, stop_load and load_increment, from the incremental-load code. fill_info advertises only GDK_PIXBUF_FORMAT_THREADSAFE, so gdk-pixbuf treats the format as read-only and refuses to save in it. To support saving I need two things. The module vtable has to point at a save function, a save_to_callback function and an is_save_option_supported function. The format info has to add GDK_PIXBUF_FORMAT_WRITABLE next to the thread-safe flag. If I filled the vtable without the flag, gdk-pixbuf would still reject the format for writing.

I'll keep the encoder in its own tileset_save unit, the same way loading sits in incremental_load, so this file stays a thin registration layer. Other code needs a look too. The save implementation has to honour the option keys that isSaveOptionSupported accepts and return a GError on failure. The callback path should probably share one encoder with the FILE* path. Tests should check that the format reports itself as writable, that saving through both the file and callback APIs round-trips through our loader, and that unknown options are rejected.